ZPTrash has its own hook for tests to make the Trash refuse files. Because of that, its tests never exercise the framework's real path into the Trash. The refusal text is also canned and doesn't say which file was refused or why.

Refusals should come from the framework's own Trash operation. The reported reason should name the item and give the system's error. That way the alerts users see match what actually happened.

Today the ZPTrash test installs a refuser with ZPTrash::setRefuser. That is a callback taking the path and a reason out-parameter. It returns true for b.jpg and fills in "The volume is read-only." The result's failureReason just echoes that string. So the test only proves that ZPTrash forwards whatever its hook says. It proves nothing about how a refusal from the framework's KXFileOps Trash operation is turned into a message. The window controller tests lean on the same hook.

I want ZPTrash to trash through KXFileOps and to report the KXError it gets back. The test should then fault the real operation with KXFileOps::setFaultInjectorForTesting. It returns EROFS for Op::Trash on b.jpg and 0 for everything else. The expected reason becomes "The Trash refused \"b.jpg\": Read-only file system." This pins down three things: the refusal comes from the framework, the message names the item by its file name only, and the errno text comes from the system.

The rest of the test stays the same. a and c are trashed, and b and the missing file are refused, in that order. b still exists on disk while a and c are gone. I also clear the injector straight after the call, as the old code cleared the refuser, so no state leaks into later tests. The window controller test has to switch its TearDown and its injector in the same way.